The toolbar buttons (New Database and the other tool buttons, including those on the data browser's tool strip) do not show a proper disabled look. When a tool button is disabled, its icon should still be visible but drawn entirely in greys, so users can tell the command exists but is unavailable right now. When enabled, it should show the icon in its normal colours. The buttons should keep their text, such as "New Database", for tooltips and accessibility. The appearance should be the same wherever tool buttons appear. Other buttons in the window should look and behave as they do today.

Today a tool button is created with the kToolButton style, a plain push button with BS_ICON. At creation, onCreate loads each 24×24 icon from kToolIcons and hands it to the button with BM_SETIMAGE. The system then draws the button, and I control nothing about how it looks when disabled. I want the disabled state to show the same icon reduced to greys. A face with no icon, or a full-colour icon on a disabled button, is not acceptable.

I could keep BS_ICON and swap in a greyed copy of the icon each time a button is enabled or disabled. That would mean catching every place that changes enable state, and the two images could drift apart. I would rather make the buttons BS_OWNERDRAW and draw them from one place. A shared tool_button module gives two things. setToolIcon records a button's icon where onCreate used to send BM_SETIMAGE. drawToolButton takes a DRAWITEMSTRUCT and reads ODS_DISABLED at paint time to choose the colour or the greyed rendering. Owner-draw buttons have no system-drawn content, so drawToolButton also has to paint the face and frame itself. For the disabled case, every pixel it produces must have equal red, green and blue, or the greying is incomplete.

WM_DRAWITEM goes to the button's parent, so each parent that holds tool buttons has to forward it. dataToolsProc for the data browser strip needs that, and the main window's procedure probably does too; I still need to check where each tool button lives. Other owner-drawn controls may share those parents. So drawToolButton returns false for anything that is not a tool button, and the parent falls through to DefWindowProcA, or its existing handling, in that case. A button with no recorded icon is the case most worth handling gracefully. The window text, such as "New Database", must stay set, because it feeds tooltips and accessibility.

The test should check that the New Database button has BS_OWNERDRAW and keeps its text. It should then draw the button through drawToolButton into a memory bitmap twice, once enabled and once with ODS_DISABLED, and collect the set of pixel colours each time. Enabled, at least one colour must be non-grey, which shows the icon's colours. Disabled, every colour must be grey, and there must be more than 8 distinct colours, so the result is more than a flat face and frame: the icon is still there. Finally, handing drawToolButton the IDC_MEASURE button must return false, which pins down that other buttons are left alone.